The test that checks the host lets go of folders once no caller uses them counts every open descriptor the host has. That count moves for reasons unrelated to folders, such as renderers, sockets and bus connections, so the test can fail for no real reason or pass while a folder leaks. It should watch only the descriptors that hold this test's own folders, and expect exactly as many afterwards as before.

Today FoldersThatNoCallerUsesAreLetGo lists the host's /proc/<pid>/fd with QDir::Files | QDir::System and checks that the total falls back to at most its starting value. That measures the wrong thing. The host opens and closes sockets, pidfds and renderer channels. Renderers are now probably started per set of readable folders, so the host's descriptor count varies with what else is happening. A drop elsewhere could hide a leaked folder, and a rise elsewhere breaks the test. There is also a likely filter problem: a descriptor for a directory is a symlink to a directory, and QDir::Files probably drops those, so the old count may never have seen the folder descriptors at all.

My plan is to list every entry with AllEntries | System | NoDotAndDotDot, resolve each one with QFileInfo::symLinkTarget, and count only the targets that begin with dir.path(). Sockets and other anonymous targets can never match. I'm tightening the check from <= to ==. With unrelated descriptors filtered out, "fewer than before" would itself be odd, and equality states the intent exactly: every folder opened for a passing caller gets closed. The baseline is still taken first, because the host may already hold the test's directory before the loop starts. The failure message should report the held count next to the baseline.